Running "zinna.exe /restore" always exits with code 0, even when it could not put the desktop back. It reports success when a left-over restore journal could not be applied, when the journal had to be set aside, and when there is no %LOCALAPPDATA% folder in which to look for a journal at all. Scripts and users relying on the exit code are misled. The restore command should exit non-zero in those cases. When no journal folder is known, it should also print a short error to stderr saying so.

Today wWinMain opens the journal file only when a journal path is known. When the file opens, it builds a RestoreJournal and calls Recover() before anything else reads state. Then, for ProgramAction::Restore, it returns 0 without condition. The result of Recover() is thrown away, so the restore action has no way to tell success from failure. I am keeping the outcome in a local, defaulted to Recovery::NothingToDo so that the no-journal path has a defined value. When journalFile is null, Recover never runs, and the Restore branch handles that case separately.

Restore should return 1 if there is no journalFile, or if recovery is Kept or SetAside. Otherwise it returns 0. A missing journal folder is treated as a failure, not as "nothing to do", because the user asked for a restore and we cannot even check. For that case I print a line to STD_ERROR_HANDLE that names %LOCALAPPDATA%. The other outcomes stay at 0, including NothingToDo when a journal folder exists but is empty. That is what a restore with nothing pending should look like.

The RestoreJournal construction also changes shape here. The constructor now takes a Hooks struct holding readUserDesktop and report, and a JournalDesktop that carries the desktop name plus a "registry" tag. ProgramDesktop gains a third field, filled from zinna::win32::DefaultDesktopColor(). These signatures live in other files and need matching updates; I should confirm that Recover() now returns Recovery. Tests should cover the exit code for each Recovery value under /restore, and the no-folder path's exit code of 1.